The text table test fixture carries its own private code for putting the default texts back after each test: it zero-fills every slot and then rewrites the default. Other test files that change text slots need the same reset. The reset should live in one shared place so every suite restores the table identically.

Right now TextTableTest defines its own kDefaults array from texts/default_texts.inc. In TearDown it loops over kTextSlotCount slots. For each slot it writes a string of kTextMaxLength zero bytes with OverwriteTextSlot, then writes the default string back. The zero fill matters because a short default written over a longer leftover would keep stale bytes behind it. The first test checks exactly that, that the defaults have zeros behind them. Copying this loop into every suite that touches the table would let the copies drift apart.

So I'm moving the loop into a shared test-support helper, RestoreDefaultTexts, declared in tests/support/text_defaults.h. This file's TearDown then just calls it. The helper has to keep both steps, zero-fill first and then the default, and keep its own copy of the default-text table, so this file no longer needs kDefaults. The cstring include probably isn't needed here any more either, but I should check the other tests before dropping it. The existing "zeros behind them" test stays unchanged and still pins down that the reset clears the whole slot.